The periodic progress lines on standard error say only which stage is running and for how many seconds. They never say how far the stage has got. Users watching a long layout read, graph build, colouring or result write cannot tell whether it is nearly done or barely started. Each progress line should also report the share of work done.

Today StageProgress takes just the output stream, the stage name and the interval. Its reporter thread prints the stage and the elapsed seconds, nothing more. The Design class holds no record of work done, so nothing exists to report. I want one counter on Design that each stage's progress reporter can read while the worker thread advances it. It has to be mutable because openLayout is const and is where the reader learns the file size and sets the total. A regular file's st_size gives the total; a pipe or other non-regular input gets the unknown total instead. The line reader adds each line's bytes, counting the newline when there is one. Colouring counts components through the solver settings, and writing results counts files.

Counting must leave the run unchanged; it only feeds the report. Because the reporter reads from another thread, the counter probably has to be atomic, and I still need to check that. A file can grow while it is being read, so done must be capped at total when printed. Tests should pin the "N of M unit" form, the form without a total for an unknown size, and the cap.